Nebla can only play in a window it opens itself, so it cannot serve as a screensaver or a live wallpaper. Those hosts hand the program an existing X11 window, through a window id, the root window or XSCREENSAVER_WINDOW, and stop it with SIGTERM. Today SIGTERM has no effect, because SDL turns it into a close request that the program ignores. The host's keys and mouse would also reach the demo, and the demo would change the host's pointer. It should draw into the given window, ignore input there, and end cleanly when signalled or when that window goes away.

Right now the SDL backend always builds its own window. windowCreated reads the display bounds, creates a window the size of the image and applies pointerVisible_ with SDL_ShowCursor. takeInput pumps SDL and passes every event to handle, which converts it into program input. keyDown returns true only when videoStarted_ is set and virtualKeyHeld agrees. now() just returns SDL_GetTicks. Nothing here can take a window that already belongs to another program, and the backend never looks at signals.

The program ends when its loop sees Escape held, and its set-up has a pause of about two seconds. A screensaver host sends SIGTERM. SDL's default signal handlers turn that into a quit request, and the program probably does not react to that. So the first thing adoptWindow must do is set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handlers for SIGTERM and for SIGINT, since Ctrl+C at a terminal should behave the same way. Those handlers only set a sig_atomic_t flag. The hint has to be in place before SDL initialises video, so adoptWindow has to be called early, and I still need to confirm that the caller does that.

Calling exit inside the handler would skip the program's own shutdown. Instead I route the request through what the loop already checks. endRequested is true when the flag is set, when the adopted window is known to be destroyed, or when x11::windowGone reports it. In adopted mode keyDown returns true only for VK_ESCAPE, and only while endRequested holds, so the program receives no other keys from the host. A pause could still hold the program for a while, so once an end is requested now() adds a second to endingLeap_ on every reading. Any wait that measures elapsed time then finishes almost immediately and reaches the Escape check. The leap only happens when adopted_ is set, so normal play keeps the real clock.

In adopted mode every event goes to handleAdopted and none becomes program input. The only ones that matter are SDL_WINDOWEVENT_SIZE_CHANGED and EXPOSED, which cause presenter_.redraw(), and an SDL_SYSWMEVENT that x11::destroyedBy identifies as the adopted window being destroyed. That means syswm events must be enabled before SDL_CreateWindowFrom, and x11::watchWindow has to subscribe to structure notifications. x11::guardErrors goes in first, because the host can destroy its window while we are still using it, and an X error should not kill the program. If SDL_CreateWindowFrom fails, the failure is reported with the window id and window_ stays null, so openDisplay returns false. setPointerVisible leaves the cursor alone in this mode, and the host keeps its title and icon because none of that is set.

Other parts need to change too. presenter_.open takes a flag saying whether the window is adopted, probably so it uses the window's current size instead of a mode of its own. The x11_target helpers need writing. The executable needs --window-id, --root and the XSCREENSAVER_WINDOW fallback, and the autopilot should default to on in this mode. That autopilot would be a separate wrapper backend, because the real input is ignored here.

Tests should check the following. In adopted mode, after SIGTERM, keyDown(VK_ESCAPE) is true and every other key is false. now() climbs by at least a second per call once an end is requested and stays on SDL_GetTicks otherwise. Destroying the adopted window ends the run without an X error. Host key and mouse events never produce InputEvents. The cursor is never changed. Without adoption, behaviour is unchanged.